Qt forms ignore whether they should stay on top, and changes to that setting are not reflected live. Dialog-border forms are forced above every other window regardless. An empty caption can still leave a native title showing. Forms should follow their stay-on-top setting as it changes, without flicker, and show no title when the caption is empty.

Today apply_border pins WindowStaysOnTopHint only for the Dialog border, on the assumption that a frameless window could not be raised again. The model has no say in it. on_change has no case for Change::Layer, and Caption only calls setWindowTitle. I want the hint to follow form_.stays_on_top() for every border, so apply_border ends by setting that flag. I also want a show_layer that handles Layer changes after the window exists. Calling setWindowFlags on a shown widget hides it and recreates its native window. So when windowHandle() exists I use overrideWindowFlags and push the flags to the QWindow directly. Before then, plain setWindowFlags is fine.

For titles, an empty caption may not clear the native title. show_title calls clear_native_title when the caption is empty, and show_visibility forces winId() first so the title is empty from the first show. Tests should cover toggling the layer while the form is visible, checking that it stays visible and gains or loses the hint. They should also cover a Dialog form that is not on top, and an empty caption at show time and later.